File dialogs accept only one "Description|pattern" filter. The user can't pick among several formats, such as text, PO or XLIFF, in one dialog, and the caller can't learn which filter was picked. When a save name is typed without an extension, it should get the extension of the chosen format, not always the fixed default.

Right now NameFilter turns one "Description|pattern" string into a single Qt name filter. OpenFileDialog and SaveFileDialog each set that filter and the preset name themselves. The Platform interface can't report which filter the user selected. Export and import will probably offer several exchange formats, and they need both the list and the choice. So I'm widening the filter string to alternating description and pattern pairs, with ';' separating patterns inside one pair. I'm also adding a ChosenFilter() accessor on Platform, which means the benchmark's fake platform and the test script platform need the override too.

In the main window header I'll keep a chosenFilter_ member and put the shared dialog setup in a private RunFileDialog(QFileDialog&, const FileDialogSpec&). That way the filter list, preset name, exec and index lookup live in one place and aren't duplicated across the open and save paths. chosenFilter_ is reset to 0 before exec, and it falls back to 0 if the selected filter isn't found in the list. A trailing description with no pattern stays a bare filter.

For save dialogs where DefaultExt is set and the typed name has no suffix, I'll append the chosen filter's first extension. If that filter has no "*.ext" pattern, DefaultExt is used instead.

Tests should check the chosen index after choosing a non-first filter. They should also check the suffix added for a typed name without an extension, using ChooseFile to type the name.